This test file declares its own UI double that records every message box and returns OK. Other tests probably need the same behaviour, and each copy can drift. Tests should share one common message-noting test UI and keep only their file-specific behaviour, here returning a chosen save-as name.

Right now the test declares a local `NotingUi` that derives from `QtUi`. It owns a `messages` vector and overrides `MsgBox` to append the text and return `vbOK`. It also holds `saveAs` and overrides `SaveFileDialog` to hand that name back. The message-noting half is generic. I will move it into a shared helper under `test::` in the support headers, next to `qt_test_app.h` and `temp_folder.h`. This test then derives from that helper and adds only the save-as override. Since `NotingUi` becomes the shared name, I rename the local class to `NamingUi`, which describes the one thing it adds, and update the fixture member.

The shared class has to keep the exact contract the test relies on. It must expose a public `messages` vector of strings and a virtual `MsgBox` that records the text and returns `vbOK`, so assertions on `ui.messages` keep compiling and passing. The comment above the class still fits. Other files that hand-rolled the same double probably need the same swap, and that still needs a look. This is a refactor, so the existing equipment-row tests passing unchanged is the check.